On the output page, a crossover frequency can be held outside the range its field displays. A high-pass held at 15 Hz shows 20 Hz, and a low-pass held at 22000 Hz shows 20000 Hz. In that state the user cannot move the filter to the value on screen. Typing the shown number, or pressing the spin arrow against the end, writes nothing, so the filter stays at the hidden value. These gestures should count as edits and write the shown value. Merely clicking into the field or tabbing away should still write nothing.

Today COutputDlg::OnXoverFreq(bool bLpf) reads the spin's position and writes only when v differs from the cached m_nHpfFreq or m_nLpfFreq, which holds the value last shown. That guard exists so a bare click or a focus change does not send anything. When the filter holds 15 Hz, the field is clamped to 20, so the cached shown value is also 20. Typing "20" or stepping the spin into its floor leaves the position at 20, and the handler then decides nothing happened. The guard compares against what is displayed instead of what the filter holds, and it cannot tell an intentional edit from a mere touch.

I want the same rule the binder already applies to band fields. An edit is a spin step, typed text, or a value that differs from the one shown. The write path decides whether the filter actually changes. To know the source, I bind each ID with the ID captured and pass a second flag, true when the event came from IDC_HPF_SPIN or IDC_LPF_SPIN. For typing I read IsEdited() on the matching CNumEdit. I have to read it before calling spin.GetPos(), because the spin probably takes the field's text at that point and may clear the edited mark. I considered comparing against the filter's held frequency instead of nShown. That would make a bare touch over 15 Hz write 20, which is exactly what must not happen, so explicit edit signals are the better choice. I still need to check whether SetHpfFreq and SetLpfFreq skip a value equal to the held one, so that a real no-op edit stays quiet.

There are edge cases. A spin arrow at the end leaves the position unchanged, but it is a deliberate gesture and should write. Typing the same text over an in-range value should resend nothing meaningful once the filter's own comparison applies. A focus-in, command, focus-out sequence with no text change must leave the held value alone.

The test should cover both high-pass and low-pass. For each, hold the filter out of range as if received, refresh the page, and confirm the spin shows the clamped end. Then try the three gestures: touch, typing the shown text, and an ArrowKey step toward the end. Afterwards the filter should keep the held value for a touch and take the shown value for the other two.